Several test files are not formatted consistently. Some lines run past the column limit: a nested ternary inside an EXPECT_EQ, and a long range-for initializer list. Elsewhere a short streamed message is broken onto its own line, and some C-style casts remain. The test sources should match the project's formatter output and its cast style, so that later edits produce clean, reviewable changes.

In this image test file, two statements exceed the line limit. The first is the magic-byte check in SavedFramesDecodeToWhatTheFrameShows, which chains the GIF, PNG and fallback cases of a ternary on one line. The second is the for loop in FilesThatCannotBeReadLeaveTheFrameAsItWas, which lists the empty, "GIF", "no image", truncated, huge and corrupt byte strings in a single initializer. I want the formatter's layout for both. The ternary gets one alternative per line with aligned question marks, and the braced list moves below the range-for header. Other files get the same pass. Frame tests replace (unsigned long), (int) and (long) casts with static_cast. GksTran tables get one row per line. Some lines are joined again where they now fit, such as the regex_match expectation.

Hand-wrapping in my own style would just be reverted by the next formatter run, so I am taking the tool's output as it is, even where it looks odd, like the stderr_of lambda split. Nothing here should change behaviour. The ternary keeps its precedence, the byte strings keep their explicit lengths (3 and 16), and the static_casts convert exactly as the C casts did. No new test is needed. The existing suites should pass unchanged, and the sources should already be formatted so the formatter reports no further edits.